Several test fixtures each create and clean up their own scratch directory by hand. The file test hardcodes a /tmp mkdtemp pattern and restores permissions before removing it, and the senderlist e2e fixture does the same job its own way. I want one shared way to get a temporary folder that is removed afterwards, so that each test stops repeating that code.

Right now FileTest makes a directory in SetUp with mkdtemp on "/tmp/file_test.XXXXXX" and stores the result in folder_. In TearDown it adds owner_all permissions and then calls remove_all. The senderlist CgiFolder wraps MakeTemporaryDirectory and removes the folder in its destructor, and it is non-copyable. That gives two copies of the same lifetime logic, and the /tmp path is hardcoded in one of them. I'll factor this into a testsupport::TemporaryFolder that takes a name prefix, exposes path(), and removes the folder when it is destroyed. FileTest will hold one as a member and set up folder_ from it. Member order matters here, because folder_ has to be declared after temporary_ so it is initialized after it. CgiFolder can simply inherit from it.

The permission restore is an edge case. FileTest probably chmods the folder in some tests, so TemporaryFolder has to add owner permissions before it removes anything. Otherwise cleanup fails quietly. Cleanup should also ignore errors the way CgiFolder did, rather than throwing from a destructor. The existing tests should keep passing unchanged, and that includes any test that removes write permission from the folder.